Saving in the catalogue screens (the hub's quick price change, its entry panel, the price editor, and the type, size and item forms) has two problems. If a station loses the answer to a commit the server actually stored, pressing save again writes the row a second time. And a save overwrites whatever another station stored after this form read the row. The catalogue should behave like the other forms that can be pressed again. A repeated press stores nothing twice and says when the first save was stored. A save of a row changed elsewhere since it was read is refused with a message, and nothing is written.

Today the catalogue service's form saves are plain writes. alterarPreco runs a single update and returns a bool, and recusa is checked first with its text thrown away. gravarTipo, gravarTamanho and gravarItem take only the id and the fields. Nothing identifies one press from the next, and nothing records which version of the row the form started from. When a commit goes out and the reply is lost, the station cannot know what happened. The person presses again and the catalogue gets a second category or a second price. A station that read an item before another station saved it writes its stale copy over the newer one without any warning.

Other services already handle this. The shared QueryUtility::gravarComChave records a key with the write and reports Gravado, JaGravado, Recusado or Falhou, along with whether the outcome is uncertain. QueryUtility::ConferirEdicao checks a row's edicao under its lock. I want to use both here rather than invent something specific to the catalogue. In this file that means three changes. StatusCatalogo gains a Mudou status. ResultadoCatalogo gains jaGravado, whose message says when the first save happened, and incerta for a commit that was sent and never answered. PrecoRapido, EntradaCardapio and EdicaoPreco each carry a key and the edicao the form read. EntradaCardapio needs two versions, edicaoItem and edicaoPreco, because a change there touches both the item and its price. I'll keep JaGravado as Gravado plus a flag instead of a separate status. Callers that only check gravado() keep working, and the windows just add an information box.

For the signatures, the new parameters default to an empty key and an edicao of -1. An empty key means no key, and an edicao below 0 means the version is not checked. New rows have no version to compare, so -1 is correct for them, and callers I haven't updated yet still compile. alterarPreco keeps returning bool but takes an optional result pointer. That way its current callers stay valid, and the panel that wants the new message can get Mudou or the refusal text. gravarEntrada has to run its checks and writes inside the keyed unit, so I'll split the work into a private gravarEntradaNaUnidade. It returns the price row it wrote, 0 for a failure or -1 for a refusal, and puts the details in the result.

There is one edge case I have to get right. A form whose first try was really committed holds an edicao that its own lost try has since moved forward. If the version check ran first, the retry would come back Mudou. The key lookup has to win: a retry under the same key finds the earlier commit and returns jaGravado before the version is ever compared. The window has to keep the key until the outcome is known, and drop it after a definite result. The Produto side already passes chave and calls concluir with incerta for this. When the commit is uncertain, the message about the lost answer should come before the write's own words.

Beyond this header, the service's implementation needs the keyed wrapper and a version check. Each form has to create and hold a key and read edicao along with the row. That is why the item list gets a hidden column. The hub panels and the price window need the same treatment, and I still need to look at them.

The lost-answer test should cover the new kinds of save: entry panel new and changed, price new and changed, and item new and changed. For each one it should commit, drop the answer, press again under the same key, and check that exactly one row is stored and the reply is jaGravado with the time. For a change, the retry must not come back as Mudou. A separate case should save the row from another connection between the read and the save, and then expect Mudou with nothing written.